The benchmark file carries its own private copies of test scaffolding: a growable pack buffer, a loopback TCP peer that greets and then answers every request with a fixed reply, and hand-built packet and argument construction. This logic probably exists or is needed elsewhere, and keeping separate copies means they can drift apart from the protocol and from each other. I want the benchmarks to use one shared set of loopback and packet helpers, with the measured workloads unchanged: the same codec cases, the same 100-byte call, and the same raw ping-pong byte counts.

Right now the anonymous namespace defines VecArea, a zelrpc::PackArea backed by a std::vector whose grow resizes and republishes data and capacity. It also defines EchoPeer, which listens on 127.0.0.1 with an ephemeral port and serves one connection on a thread. In framed mode it reads a 24-byte header, decodes message_length, reads the body, answers the first request with a greeting reply carrying the string "ok", and answers every later request with a fixed answer. In raw mode it reads a fixed request size and always sends the answer. Around these sit packet_of, which packs arguments and prepends an encoded version-2 header, greeting_reply, and reply_packet, which builds an integer status plus 100 bytes of binary.

None of this is specific to benchmarking. It is a small test peer plus packet builder, and the file keeps a static payload array in two places and fills ovrpc_arg fields by hand each time. I plan to pull in a shared header and use its pack buffer, its byte-vector alias, its packet builder, its integer and binary argument helpers, and its loopback peer. One file-scope g_payload array then serves both the reply and the request argument, and reply_packet becomes a single packet of integer(0) followed by binary(g_payload, kPayload).

I could have just moved EchoPeer into a header under its old shape, with the raw flag, request size, and answer vector. But the other users of a shared peer probably want scripted replies per request, so I'm using its two constructor forms. The framed form takes a map of per-call replies, empty here, plus a default reply. The raw form takes a fixed request size and an answer. I still need to confirm that the framed form keeps the greeting-first behaviour, because run_calls depends on the connect handshake getting its "ok" before the echo replies begin. I also need to confirm that the shared pack buffer still exposes its vector as v, since BM_decode_100_small copies pristine bytes from area.v.

The raw ping-pong benchmark currently resolves the address, creates a socket, and connects by hand without checking any results. I'll ask the peer for a connected raw socket instead, and reuse its static read_exact helper on the client side. I'll also use zelrpc::kHeaderSize in place of the literal 24, if that constant already exists; otherwise it has to be added alongside decode_header. One change in behaviour: the old inner receive loop broke out on a failed receive and then carried on iterating. Now a failed read_exact ends the benchmark loop, so a dead peer no longer spins through iterations that measure nothing.

The byte counts have to stay the same for the comparison to mean anything. The request is still header plus 8 plus 100 bytes, and the answer is still the exact reply packet. Since the old code zero-initialized the integer argument, integer(0) should produce the same bytes. I should check that the helper sets length to 1 as before.

The benchmark has no test of its own. What matters is that it builds, that connect succeeds against the shared peer (otherwise SkipWithError fires), and that both call benchmarks and the raw ping-pong run to completion. The shared helpers' tests should pin down greeting-then-default replies in framed mode and exact-size echo in raw mode.